A local HTML page's script is refused when it reads a file URL through fetch or XMLHttpRequest, but it can still put a file from anywhere on disk into an iframe or object and read that file's text. This means a page opened from one folder can read a user's file in another folder. Frames and objects that point at files outside the page's own folder should be refused. Pictures, style sheets, scripts and frames beside the page should still load as they do now.

Right now `LocalReadBlocker::interceptRequest` blocks a request only when its resource type is `ResourceTypeXhr` and its scheme is file. Every other file request goes through. We keep LocalContentCanAccessFileUrls on so that a local page's own assets load. Because of that, an iframe or object whose source is some other local file loads as well, and the page's script can then reach into `contentDocument` and read the text. The XHR rule on its own covers fetch and XMLHttpRequest, but it does nothing for frames.

I keep the scheme check as an early return and switch on the resource type. XHR stays blocked unconditionally. `ResourceTypeSubFrame` and `ResourceTypeObject` are blocked unless the target lies inside the folder of `firstPartyUrl()`, which is the top-level page. I can't block every file frame, because a local page that frames its own neighbouring files is normal. Turning the engine switch off would break the same assets as before. The folder test takes `QFileInfo(...).absolutePath()` plus a trailing slash, so a sibling folder whose name merely begins with the same text does not match. It runs `QDir::cleanPath` on the target first, so a path that climbs out with `..` is judged by where it really points. If either URL is not a local file, the check returns false and the frame is blocked. The comparison is case-sensitive and works on the literal path. It does not resolve symlinks, and I should keep that in mind.

The test pageCannotReadLocalFiles should gain two iframes. One points at the secret file elsewhere and the other at beside.txt. A small helper reads each frame's body text or reports 'refused'. The expected title then ends with the beside file's text followed by 'refused'. That pins both that the outside frame is stopped and that a frame next to the page still loads. The class comment also needs to be updated to describe the frame rule.